The ladder code and the story-telling code each carry their own copy of the same small lookup. It answers one question: given a point and corner k of the cell whose corner it is, which two sides lead away beyond that corner? The two copies are identical today, but nothing keeps them in step. If one is fixed and the other is not, the solver and its explanations could silently disagree about which sides they mean. There should be one shared definition both use.

In this file, otherSidesAt takes a point's pointSides. For corner 0 it picks TOP and LEFT, for 1 TOP and RIGHT, for 2 RIGHT and BOTTOM, and otherwise LEFT and BOTTOM. cornerFromPoint uses it to judge what a point says about a corner's pair. cornerByPoint uses it to choose which sides to read. The story code has sidesBeyondCorner with exactly the same switch, declared in its header and defined out of line. That is the duplication. The answer depends only on BoardLayout, so the right home is next to BoardLayout as an inline function, beside cellAcross. I could have made the ladder include the story header and call its version, but then the solver would depend on the explanation layer, which points the wrong way. So I move the function into the layout header, drop it from the story header and source, and delete otherSidesAt here.

Behaviour should not change, because the switch bodies match case for case. That includes the off-board sentinel: sideCount comes back for a side that does not exist. cornerFromPoint still indexes state.sides with it, and the array has sideCount + 1 entries with the last set to OFF. cornerByPoint still skips it before calling readSide. Any other callers of sidesBeyondCorner in the story code probably pick up the new declaration through the layout header, but I still need to check that. A test should pin, for all four corners at an interior point and at an edge point, the exact pair returned, with sideCount wherever a side is off the board.